The index file code reads and writes whole page blocks through cache-then-file logic that is copied by hand into several places: the full-node read/write paths and the partial block read/write paths. The copies can drift apart. Each access should follow one shared path, and error reporting and caching should behave as they do today.

Right now SeekAndRead checks cache_.Find, falls back to file_.ReadExactAt at page * kPageSize, and then calls cache_.Put. ReadBlockPart does the same dance with its own temporary Block. On the write side, SeekAndWrite and WriteBlockPart each repeat the sequence Unchanged, file_.WriteAt, WroteBlock. I want one private helper for loading a full block and one for storing the first n bytes, with callers keeping their own page validation and error messages. The load helper has to leave errno as ReadExactAt sets it. SeekAndRead treats errno 0 as end of file and everything else as an I/O failure, so that distinction must survive.

ReadBlockPart still copies only n bytes. I keep its cache hit as a direct copy so it avoids a needless full-block memcpy into the temporary. Tests should show that a read after a write comes back from the cache. An unchanged write should skip the file, and a short file should still report errno 0 through SeekAndRead.